Packing a folder to something that cannot be repositioned, such as a FIFO, a device or a caller-supplied write function, does not work today. The writer expects to go back and rewrite each local header once the entry's sizes and CRC are known. A non-seekable sink therefore fails with the seek error. I want archives to be writable to such streams, with each entry's sizes recorded after its data. An entry can fail after some of its bytes have already left and cannot be taken back. In that case the whole call should fail, and it should say which file broke the stream and why.

At the moment the writer sets an entry's header first. After the data it calls RewriteLocalHeader to put the real CRC and sizes in place, and it clears the data-descriptor flag. If the entry outgrows the classic fields, it starts over in ZIP64. A failed entry is dropped by rewinding the offset to its header. All of this assumes a seekable output, so only ErrWrite and ErrSeek are treated as output failures. A stream cannot take any of it: there is no rewrite, no start-over, and a rewind works only while the entry's bytes are still in the output buffer.

My plan is to add a writer flag for data-descriptor mode, set when the sink is a stream and copied to worker writers so that their entries come out the same way. In this mode the local header carries zero CRC and sizes, and a descriptor follows the data. Rewriting the header afterwards is not possible. So the ZIP64 form has to be chosen before the header goes out, using the size known at open with a margin for deflate growth. An unknown size takes ZIP64 straight away. If an entry still outgrows the form that was chosen, the failure is fatal.

The central piece is a new error code, stored in the header's error enum. IsOutputFailure has to count it, because once a stream has taken part of a failed entry, nothing that follows can be trusted. The entry's real failure is kept in a new brokenBy field on the writer, so the caller can report both the break and its cause. The packing layer then reads brokenBy and the failing path instead of reporting the file as left out. It also takes the archive length from the writer, since there is no temp file to measure.

Tests should cover several cases:
- a read error caught while the entry is still buffered is dropped cleanly;
- the same error after a flush yields the new code with the right cause;
- an unknown-size source gets ZIP64 descriptors;
- and the archive's bytes match what the central directory claims.